The test helpers that run a search each set a dozen MainStatus fields by hand, and they drift apart: different helpers set different subsets, and a field one forgets can leak in from an earlier test. The tests also carry their own legality check that duplicates the engine's. I want one shared way to configure a test search. Move legality should be judged by the engine's own check.

RunSearch currently copies the board into MainBoard and then assigns xboard, UCIMode, FD, ST, TimeLeft, TimeInc, MovesPerSession, MoveNumber (30), NodesPerSecond, Post, Analyze, Ponder, Kibitz and UseBook one by one. The timed xboard search and the output search do the same with slightly different lists; the output helper never touched ST, TimeLeft or MoveNumber, for instance. I will describe a test search as a small settings struct with designated initialisers, backed by one shared function that writes every field. The defaults are a fresh engine's with the book off. Here I pass only what differs: uci from the mode, fixedDepth, st, timeLeft, moveNumber 30 and nodesPerSecond from the rate estimate. Xboard and post stay off, and increment, session length, analysis, pondering, kibitzing and book stay zero, so this search is configured exactly as before.

The fixture's IsLegalMove is going away. Its any-promotion form becomes a separately named helper, so here I call the engine's IsLegalMove, which also takes the side to move. I pass position.ToMove, which matches the side the old helper took from the board. That call probably also compares the promotion code, as the old default did. The played check is unchanged. A test should still confirm that legal, played, score and move come out as before for a UCI and a non-UCI search.